The applet offers per-port read names, get_sdk_param_<NAME>_P0/_P1, for some read-only parameters such as applet id, build time, camera status and the system-monitor values. Nothing in the catalogue records which rows have them, so a row can lose its per-port read names without any error. Marking those rows in the catalogue should make a missing read name a build error that points at generated/generate.py.

Each SdkRow already carries its per-deliverable facts, and the startup decision is set through fluent constexpr modifiers that copy the row, change one field and return the copy. Writable rows are already checked for their setter names: firstWritableRowWithoutPortNames finds the first offender and passes it as a template argument to writableRowHasPortNames. That function's static_assert against kNoRow names the row in the compiler error and tells the reader to run generated/generate.py. Read names have no such check. The set of rows that get per-port getters cannot be worked out from writability alone, because it is a choice made per row, so the catalogue has to say it explicitly.

I'm adding a perPortGet flag, false by default, and a perPortGetNames() modifier that follows the pattern of the existing modifiers. I'm also adding a markedRowHasPortReadNames template that fails the same way as the writable-row check. On the applet side, the lookup walks kSdkRows and searches Applet::kPortReadNames for each marked row. Unmarked rows need no read names. The tags go on the read-only rows that have per-port getters. A good test is to drop a name from kPortReadNames and confirm the build fails and names that row.